The operator API's lists of modules, jobs and audit lines load the whole list from the store on every request and then page it in memory. That cost grows with the fleet. The SQL-backed store should return just the page a client asks for and a tally of jobs by state and kind. It should also record how long its statements take, so slow queries can be seen.

Today the API handler calls `m_store.modules(connectedOnly)` and similar calls for jobs and audit, each of which fetches everything. It then skips rows up to the cursor and stops at the limit. The base `FleetStore` is gaining virtual `modulesPage`, `jobsPage`, `auditPage` and `jobTallies`. Their default versions still cut each page from the whole list, so the SQL store gains nothing unless it overrides them with queries keyed on object number or id, taking `after` and `limit`. Each returns nullopt when the store fails, and the handler turns that into a 503. Relying on the defaults would keep the full scan.

I also add a `DurationHistogram m_statementTimes` member and expose it through `statementTimes()`. The base class returns nullptr there, meaning a store that does not time its statements. Where statements get timed still needs a look. Tests should check that the SQL pages match the default cut for the same query: ordering by key, the `contains`, `object` and `id` filters, `since` on audit, and a `limit` of one more than the page. They should also check that inserting a row between two pages produces no duplicate and no gap, and that the tallies match a count over all jobs.